The test helpers still run statements through Qt SQL, even though the data module and the tests now reach SQLite through the project's own connection wrapper. Tests that need a second connection or a row-by-row read should use that wrapper. Then the suite no longer depends on the Qt SQL module.

This test-support file defines ExecuterSql and Suivante. ExecuterSql prepares a QSqlQuery on a QSqlDatabase, binds positional values and throws EDatabaseError built from MessageSqlError. Suivante turns a failed next() into an exception so that it is not read as the end of the rows. They exist only because tests reached the catalogue through Qt SQL. TdmKestravel no longer opens a Qt SQL connection. TBaseSql::DeQt and MessageSqlError are going away, so these helpers have nothing to run on.

I am deleting both functions, their declarations in the header, and the QSqlError and QSqlQuery includes. I am not porting them to the wrapper, because the tests can call Interroger and TInstructionSql::Etape directly. The midway-interruption test should still pin that a failing step throws "interrupted" rather than returning false. The busy-lock import test should hold BEGIN IMMEDIATE through a second TBaseSql, with the wait on the module's connection set to zero. Any remaining callers of ExecuterSql elsewhere still need a look.